The imperial distance readout rounds to whole feet, but no test pins the feet-per-metre factor it uses. A slightly different factor can flip a value near a half-foot to the next whole foot unnoticed. A regression check at such a boundary is needed.

The calculate_data table already covers imperial output, including "imperial ignores extended range" at 200 m. That row cannot tell 3.28 feet per metre from a slightly larger factor, because 200 m gives 656 ft either way. The shown distance is rounded to whole feet, so a factor change only shows up near a rounding step. At 28.5 m, 3.28 gives 93.48 ft, which shows as "93ft". A slightly larger factor crosses 93.5 and shows "94ft". That makes 28.5 m a good probe, and I note this in a short comment beside the row.

I am adding one imperial row with the same 1530, 900 and 3.6 inputs as its neighbour. It uses 28.5 m and has extended range off. The expected focal length is 28.5 / 1.7 × 3.6 ≈ 60.35, so "60mm" and 60.f. The person height shows as "5.6ft", and the distance as "93ft". I leave the remaining readouts empty except the last, which stays "100%". No production code needs to change. The row only pins how the code already behaves.